When two programs save the same configuration file, their feeds are paired up by how they look, or by their place in the list. That pairing breaks when one side renames a feed, edits its settings, reorders the feeds or copies one. Then changes get attached to the wrong feed or get lost. Each feed needs a stable identity of its own that is kept in the file and survives edits, so merges pair feeds reliably. Old files without identities must still load the same way everywhere.

Today a TFeedConfig has no identity. The merge code works out which feed is which with SameApartFromRunState and SameApartFromRunStateAndName, which build copies and compare settings, and it falls back to the feed's place in the list (TBaseFeed::Place and ByPlace). A feed that was edited, renamed and moved at once cannot be matched at all. I'll give each feed an Identity string: 32 lower-case hex digits, random for a new feed, written as feedid and never edited. NewFeedIdentity makes one and IsFeedIdentity checks the form. Assign copies the identity, so a copy that is meant to be a feed of its own has to take a fresh one afterwards, and the header comment says so.

SameSettings leaves the identity out, and it gains an ARunState parameter. With it false, LastRun and RunImmediate are skipped, which makes the copy-and-patch helpers unnecessary. Files without a feedid, with a malformed value, or with a duplicate (a feed copied in a text editor) need special care. Any program that reads them must give those feeds the same identity. So on load the identity is derived by hashing the feed's content without its run state, plus a count of earlier feeds with the same content, and a random one is not used there. Tests should pin down that the identity survives a save and reload, that a duplicate gets a new one, and that a derived identity is the same each time it is derived.